The MF-mode save and apply paths still take a bare device name and go back to the discovery globals to learn things discovery has already worked out. That means a device-info lookup and a walk of the process-wide `adapters` table to find the active PF count, and another device-info lookup for the PCI location. The rest of the identity code (MACs, certificates) is moving off those globals and onto the run's inventory record for the target function. MF mode should do the same, so that every save/apply step works from one consistent picture of the adapter and no longer depends on global state.

Today `zelt_nvm_save_mf_mode_config` calls a local helper, `active_pf_count(dev)`. That helper calls `zelt_nvm_device_info` with `DEV_BY_SERVICE` and then scans `adapters.chip_info`, up to both `total_no_of_adapters` and `ZELT_MAX_ADAPTERS`, for a matching serial number, returning 0 when either step fails. The PCI address comes from `id::location_of(dev, ...)`, which does its own device-info lookup. The apply path uses the same lookup to confirm that the saved `from` address is on the same adapter as the target. The header that declared `devicelist`, `drv_info`, `adapters` and `zeltnvm_pci_pf_enumerated` as externs is dropping those declarations, so this code cannot keep reading `adapters`. The identity helpers are also being rewritten to take an `InventoryFunction`.

I'll change both entry points to take `const InventoryFunction& target`. I'll read the PF count from `target.adapter_pf_count` and pass `target` to `id::location_of`. The helper goes away entirely. `dev` stays as a local from `target.name()`, because the NVM reads, writes and log messages still work by name. An alternative is to keep a `const char*` signature and look the function up in an inventory inside, but that just moves the lookup. The MAC and cert entry points already take the target object, so matching them keeps callers uniform.

Edge cases. The old helper returned 0 whenever device info or the serial match failed, which dropped into the "might mf_mode not configured" debug branch when 0 is below `kNparPfCount`. Now the count is whatever the inventory recorded. If discovery left it at 0 for an unmatched adapter, behaviour is the same, but that still needs a look. `location_of` now always succeeds, so the early return after it can no longer trigger. The apply path's comparison of mode with `kFirstNparMode` and the `same_adapter` rule (domain, bus and device must match) stay the same. Callers of both functions must now pass the inventory function instead of the name, and I still need to check each one.

A test should build an inventory function with a chosen PF count and address. It should check that a count below `kNparPfCount` saves nothing. It should check that a saved mode is stamped with the target's address, and that apply refuses a saved mode whose `from` has a different bus or device while accepting one that differs only in function number.